The station report tests only check that a late reply is ignored when it is fed straight into the widget. Nothing covers the real path, where two table queries go out over the server connection while the server is slow and both answers come back. We need a test against the running server showing that both replies arrive, nothing is left awaited, and only the newer query's rows end up in the tag period table. Without it, a stale answer overwriting the operator's latest view could slip through unnoticed. Repeated tag_log seeding in the server tests should also be tidied up.

The fixture already has `lateRepliesIgnored`, which exercises the stale-reply logic locally. It also has `pagingThroughTheServer` and `trendsFromTheServer`, which talk to a live Postgres-backed `StationFixture`. No test, though, sends two overlapping queries through the real connection and checks which answer wins. The server fixture exposes `pause()` and `resume()`, so I can hold the server, issue two `queryResultOnTable` calls back to back, then release it. That way both replies are genuinely in flight together rather than simulated.

For data, I seed 30 rows of tag 5 one second apart starting at a fixed date in May 2025. That date is well away from the March and June data the other tests insert, so the rows should not collide if the database is shared across slots. The older query covers t0 to t0 + 5500 ms and the newer one t0 to t0 + 20500 ms. The seed puts row i at t0 + i·1000, so the older window holds rows 1 through 5 and the newer holds rows 1 through 20, assuming the server's interval filter is inclusive on these bounds. The half-second padding keeps the count clear of any edge question about whether the end bound is inclusive. The two counts differ, so the final row count tells me which reply populated the table.

The checks I want are that the tab's window records two reports and that `awaitedReply()` is back to zero, so the late answer was consumed rather than left pending. The table's model must exist and hold exactly 20 rows. If the older reply overwrote the newer one, I'd see 5. Because replies come back over a real connection, I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30 s, as the server may take a while after resume. Whether two reports are recorded even for the ignored reply depends on the window recorder's behaviour. I expect each reply to surface once, but this is worth confirming when I run it.

The seeding SQL is now written out three times with the same shape: tag expression, value expression, a count from `generate_series`, and t0 plus i seconds. Adding a fourth copy pushes me to pull it into a private helper. I'm choosing a helper that takes the tag and value as SQL fragments in terms of i, rather than plain integers. The trends test needs `3 + i % 2 * 2` to alternate between tags 3 and 5, and `100 + i` for its recent batch. An integer-only helper couldn't express those, and a fully general "run this INSERT" helper wouldn't remove any duplication.

I'll convert the paging test and both trend inserts to the helper. The generated SQL stays textually the same as before, series length included, though the length is now an argument. I'll keep the `.arg` calls separate for the two strings and the two numbers so that QString's numeric overloads format t0 and count. The helper returns the exec result so callers keep their `QVERIFY`.

The new slot needs `REQUIRE_PG()` and `QVERIFY(m_server)` like the other server tests, and a declaration beside `lateRepliesIgnored`. The test should pin down three things: both replies arrive, none remain awaited, and the row count reflects only the newer interval.